Cancelling sensor opens can mark the wrong one done. The cancel marks the first queued open in the work list, even when that open has already sent its first request and is partway through. The request still names that item, so it is freed while in use, and the client's destroy then waits for it forever. A cancel should skip opens already under way, mark the next still-queued open, and leave the started one to end through its own steps.

Today _tcsCompleteWorkItem locks the list, walks it from the head, and sets TCS_ITEM_DONE on the first item whose type matches, then stops. For TCS_ITEM_SENSOR_OPEN, this ignores whether the item has started. Once an open's step is nonzero, its first request has gone out, and that request refers to the item and is what finishes it. Marking it done lets the service pass free it under the request, and the client's destroy never sees it finish. The smallest fix is inside that loop: skip a sensor open whose *tcsItemStep is not zero before the type check. The cancel then falls through to the next matching open that is still queued. Other item types are unaffected. If every open is under way, nothing is marked. The call still returns the lock result, so the caller probably can't tell, and that needs a look.

The test queues two opens and sets the first one's step to 5 by hand. It cancels and checks that the first is not done while the second is. Then it marks the first done itself, runs tcsService, and expects the work list to be empty, showing both items drain cleanly.